When saving settings fails, the caller learns only that it failed, not why. The user sees no distinction between a rejected value and a file that cannot be written. Saving should report the reason, so the program can show a meaningful message.

Today WriteSettings re-reads the profile at the path, writes the keys and options, and returns `set && options_set && profile.Save()`. That single boolean merges two different failures. One is a value the profile refuses to write. The other is a save that cannot complete, for example a folder that is read-only. The caller therefore cannot say which happened. I'll add an optional `std::string* error` output that defaults to nullptr in the header, so existing calls still compile. A rejected write then sets "недопустимое значение" and returns false without saving. Save failures pass the pointer to `profile.Save(error)`.

This assumes TIniProfile::Save can take an error pointer, and that needs a check or the matching change. The header comment should say `error` is filled only on failure and may be null. Tests should pin down three things: a rejected value yields the message and leaves the old file unchanged; an unwritable path yields a non-empty reason; passing nullptr still works.